Error propagation in setup_app and similar functions is written out by hand each time: call, test the Result or Status, then rewrap and return the error. This is repetitive and easy to get subtly inconsistent. The wanted outcome is that each fallible step reads as one line and the behaviour stays the same.

Right now setup_app handles three fallible calls in three different styles. For create_web_view_window it stores the result in `created` and returns fail(std::move(created).error()) when it fails. For set_window_event_handler it uses an if-with-initializer and returns the Status object as is. For build_tray it uses a one-line if that returns `tray` directly. The meaning is the same each time: stop and pass the error up. The differing shapes still make a reader check every case for some difference, such as whether the error gets rewrapped.

BRENVO_TRY_STATUS is the project's shared early-return macro, and the other call sites are moving to it too, so I use it for all three calls. I will not add a local helper or lambda. The early returns that call fatal() when the window is missing stay written out in full, because they do more than propagate an error. I still need to confirm that BRENVO_TRY_STATUS works when the wrapped call yields a Result that is not a Status, as create_web_view_window probably does. I also need to confirm the error text it returns matches what fail() produced. A test should check that a failure in window creation, in installing the handler, or in building the tray still returns that same error from setup_app.